When a run ends because another process sent a signal (abort() among them), the ending line still claims a faulting address and place, which is false. Errors that libraries print after that line also clutter the end of the output. The run should print exactly one accurate ending line and nothing after it.

Today `OnFault` gives a sent signal a null address, but it does not record that the signal was sent. `LeaveNow` and `FaultEnding` still print " at 0x0" along with a place and a thread description, none of which exist for a sent signal. I will carry a `Sent` flag on `Fault`, set from `si_code <= 0` or a missing `info`. It has to pass through the jump back into `RunGuarded` in a sig_atomic_t, next to `gFaultSignal`. Both formatters then leave out the whole " at …" part, including the " during shutdown" or " on a worker thread" suffix. The note about memory running out stays.

Writing the line and marking it reported are two separate calls now: `SayEnding`, then `NoteEndingReported`. A fault between them can add a second line. I will fold the marking into `SayEnding`, so it writes only the first line it is given. That makes `NoteEndingReported` unnecessary, and its callers and the stub and Windows versions need to change with it. On POSIX, after writing, I will point `STDERR_FILENO` at /dev/null so that later library output is hidden. The line itself probably still goes through the saved `gStderr`. If the open fails, stderr is left as it is. The other platforms only drop repeat lines. Tests should check that abort() inside a guarded body ends with "keldo: fault: <name>" and no " at ". They should also check that a second `SayEnding` call prints nothing, and that on POSIX text written to stderr after the ending line does not appear.